The envelope editor gets slow to repaint when a lane holds many points. Every handle is drawn on its own as a filled dot plus a coloured ring, so a dense envelope makes dragging, rubber-band selection and scrolling feel sluggish. Handles should look exactly as they do now: a dark dot with a ring in the lane's colour, and a larger white dot when selected. Only the cost of painting them should go down, so dense envelopes stay responsive.

Right now paintHandles loops over points.count and, for each point, builds a rectangle, calls fillEllipse in white or near-black, switches to the lane colour, and calls drawEllipse with a 1.5 stroke. That is two draw calls and two colour changes per handle. Each drawEllipse builds and strokes its own path behind the scenes. With a couple of hundred handles this per-call overhead dominates, not the pixels. My plan is to gather the ellipses into two juce::Path objects, one for unselected handles and one for selected ones. Each path is then filled once and stroked once with a shared PathStrokeType(1.5f). That gives four draw calls no matter how many points there are. Two paths are needed because selected handles differ in fill colour, while the ring colour is the same for both.

To avoid reallocating path storage on every repaint, I keep the two paths as a std::array<juce::Path, 2> member and clear them at the start of each paint. clear() probably keeps capacity, which is the point. This means paintHandles can no longer be const, so the declaration changes too. One visible difference is draw order: all unselected handles now paint before all selected ones, so a selected handle always sits on top where they overlap. That is arguably better. A test should check that the geometry is unchanged, and that empty or all-selected point sets paint without trouble.